When a conversion run is given a file with no coordinates inside the source system's range, it should not look like it succeeded. That covers an empty file and a file holding points of another system. On the command line such a run should end with a failing status, write no output lines, and report exactly one error naming the file. In the file list, that file should be marked as failed with the reason and the list should go on. A clean run should report nothing, and an unknown system name should give one clear error. Silent empty results are easy to miss.

The command-line test, commandLineRunEndsWithItsStatus, always writes the same two 1992 points to src.txt. It checks only the exit status, the number of output lines, on success the first output line, and that the finished run closes without the save question. It never looks at the messages the run reports, so it cannot tell a clean run from one that also raised errors. It also has no case where the input holds nothing usable. Judging by the expectations I am about to set, such a file probably still counts as a success today, with an empty result and no complaint. The fix in the conversion code still needs a look. The same rule should hold for the batch list in the other test, so the two should agree.

I am making the file content a data column so each row can supply its own input. I am adding a message column with the text the run's single error must contain, or empty if no message is expected. The new rows are a line already in 2000/7 coordinates (5788440.843 7500563.118), which falls outside the 1992 range, and a completely empty file. Both should end with status 1 and 0 lines. Each should report an error containing "Nie znaleziono współrzędnych w zakresie układu źródłowego w pliku ". I match with contains because the file name follows that prefix. The unknown-system row now also pins its "Nieprawidłowe określenie układów" error.

The test should insist on exactly one message, not "at least one". That guards against duplicate reports and against warnings leaking out of a good run. The single message must be of type mtError, and when a check fails the real text should be printed. In list mode the file should be flagged with the same reason, and no backup copy should be made of a file that was never transformed.